In the control class definitions (Label, PushButton, TextEdit, RectControl, Control) and in the menu classes, the per-class counts go in as bare positional lists, such as five unlabeled numbers with a trailing 1 or 0. It is easy to misread or swap a field. Each class's counts should be stated once, with every field named, and behavior must not change.

Right now ctblinit_ for Label passes `.counts = {kMemberCount, kInterfaceCount, kEventCount, kPropertyCount, 1}` inline to Control::BeginControlClass. PushButton does the same. TextEdit, RectControl and Control pass 0 for interfaces. MenuItem and MenuBar build `ClassCounts{..., 0}` inside their BeginSubclass calls. Nothing labels the trailing 1 or 0, and you have to know the field order of ClassCounts to read these. I'll add a file-local constexpr ClassCounts kCounts in each file's anonymous namespace, using designated initializers (.members, .interfaces, .events, .properties, .classAttributes), and pass kCounts to the call. The same fields could be named inline, but that makes the already long spec initializer deeper. A named constant reads better and sits beside the other per-class constants.

MenuItem and MenuBar share one .cpp, so each needs its own kCounts inside its own namespace and an anonymous namespace, so that the unqualified lookup in each ctblinit_ finds the right one. Designated initializers have to follow declaration order, and a wrong order fails to compile. The values must not change: interfaces is kInterfaceCount for Label and PushButton and 0 elsewhere, and classAttributes is 1 for controls and 0 for menus. A test should check that each class table reports the same member, interface, event, property and class-attribute counts as before.